The exec-layer code that picks debug actions and runs scripts describes a page's language with the highlighter kind enum. That enum belongs to the colour-scheme code, so execution and debugging depend on highlighting. The form-fields header also sits under exec even though it is plain data. The language should be a model-level concept that both the execution code and the highlighter can use, and the form-fields header should live with the other model headers.

At the moment THighlighterKind is declared next to the highlighting schemes, as the enum with None, Perl, HTML, PHP, SQL, Batch and General. DebugActionsFor, ToolPathsPresent, PlainRunRequest, SyntaxCheckScript and TRunPageInfo::Kind all compare against it. They are only asking which language a page is written in, so they should not have to pull in a header about colours and fonts. I want a language enum in a model header. Since every language has exactly one highlighter, the scheme header can keep THighlighterKind as an alias of TLanguage instead of a separate enum. That way HighlighterClassName and the stored scheme records keep working with no conversion table and no chance of the two enums drifting apart. If they stay separate, every boundary between exec and the highlighter needs a mapping.

Because the alias names the same type, the renaming in exec code is about clarity, not something the compiler requires. I still want the exec sources and tests to say TLanguage throughout. The form_fields include moves from exec/ to model/ in this test and in run_request. Any other includers of that header probably need the same fix. The existing DebugActions test keeps its expectations. For HTML, Step, CheckSyntax, RunToText and Continue are off and RunToBrowser is on. PHP gets CheckSyntax and SQL gets RunToText. While running Perl, ProgramReset and Pause are on. The script-run tests should build their pages with TLanguage values.